The packet match filters (for UEI, UEI bytes, commands, store slots and factory requests) and their reference records are declared in the public Link header only so tests and the fuzz harness can call them. They carry an "s" prefix that usually marks file-local helpers. Public users should not see them, and tests and the fuzzer should still be able to reach them under clearer names.

Right now Link.h declares sUEIFilter, sUEIBytesFilter, sCommandFilter, sSlotFilter and sFactoryFilter next to the CommandMatch, SlotRequest and FactoryRequest records, and its comment says they are exposed for the filter tests and the fuzz harness. The fuzzer includes Link.h just to reach them. The "s" prefix suggests file-static helpers, but these are external functions handed to aLink_AwaitFirst, aLink_DrainPackets and receiveUEI. I could leave them in Link.h and only rename them, but that keeps internal match records in the public interface. Instead I'll move the declarations and the records into their own internal header, drop the prefix, and have the filter source, the fuzzer and the tests include that header.

Every caller needs the new names: the Link exchanges, EntityClass::getUEIBytes and the ScriptedModule test. Link's implementation still needs a look to confirm it includes the new header. The fuzz harness already checks that a UEIBytesFilter call accepted with no aUEI_INDEX_ERROR keeps count within capacity. Its behaviour stays as it is, so a successful build and the existing filter tests are what should catch a missed rename.